When no folder for temporary files can be made, the program quietly goes on with an unusable temporary folder. It may then write the preview page into the program folder, load and clean up an attachment list from there, and delete the page from there on exit. The user is never told why. If the page cannot be written, the preview throws partway through and the window is left half-switched. If start-up fails early, the main window is left half set up. The program should warn the user, naming the places it tried and why each refused. It should then keep working without temporary files and never touch the program folder instead.

Today FormCreate takes TempDir from TemporaryFolder() and builds every temporary path by appending a file name to it. When the instance folder cannot be made, that value is probably empty, so TempDir + PreviewPageFile becomes a bare relative name. PageBrowse calls SetCurrentDir(AppDir) just before writing it, so the page lands in the program folder. The same happens to the attachment list that FormCreate loads and hands to DelGarbage, and to the page that FormDestroy deletes. Nothing tells the user that anything went wrong.

GetInstanceTempFolder now reports the folder together with the places it refused, each with a reason. So the main form can tell the user exactly what happened. I'll take the folder in a small takeTemporaryFolder helper. When the folder is empty, it shows a warning box built by NoTemporaryFolderText from the refused places. It then returns the empty folder anyway, so the program keeps running. Every later use of TempDir has to ask HasTemporaryFolder first. That check asks whether TempDir really is the instance folder, not merely whether it is non-empty, which also guards against a stray value. The guarded uses are loading the attachment list at start-up, writing the preview, and deleting it on exit. The attachment copying and deleting in the helper file get the same guard. Without the folder, CopyAttachedFiles still returns the names but copies nothing and saves no list.

The preview should still be useful without the folder. PageBrowse now composes the text first. If writePreviewPage succeeds, it loads the summary from the file and navigates the browser as before. Otherwise it puts the text straight into SummaryEdit. Either way it switches to the preview tab and sets up the toolbar buttons, so the window never ends up half-switched. WritePreviewPage checks the byte count returned by Write rather than relying on WriteBuffer. It raises EWriteError naming the file and the system's reason, and it reads GetLastOSError immediately because that value is lost on the next call. I catch that exception in the form and pass it to Application->ShowException, then carry on. The alternative is letting it escape the click handler, which would abandon the tab switch.

Start-up needs the same robustness. The checkbox wiring and the database list box setup sit at the end of FormCreate, so any earlier throw leaves them undone. I'll split FormCreate into startUp and finishWindow. FormCreate runs startUp, and if it throws, calls finishWindow and rethrows so the error still reaches the error box. Wiring ShowExportCheckBox's OnClick only in finishWindow keeps its point that the start-up state isn't taken for the user's choice. One edge case remains: if finishWindow itself throws inside the catch, the original error is replaced. I accept that for now.

TemporaryFolder() stays as a thin wrapper returning .Folder, for callers that only want the path. The helper file's header now includes InstanceFolder.h so that TRefusedPlace is visible to NoTemporaryFolderText.

Tests should make every place refuse: a plain file where a folder is expected, plus a system temp base pointed at a missing folder. Under those conditions they should check four things. The warning box lists each place and its reason. The preview leaves the program folder untouched while the summary still shows the page text. Exit deletes nothing there. The window comes up fully set up. The export test should also create its own read-only picture instead of assuming the installed tile.gif is read-only.